The VST 3 editor on Linux always opens at the panel's one size (702 × 366), whatever the host or the screen says. On a high-density display it is tiny. A host's content scale is ignored, as are the X server's Xft.dpi and the VELDANE_SCALE variable, and the user has no way to zoom the panel. The editor should take the host's content scale first, then VELDANE_SCALE, then Xft.dpi. It should offer a zoom the user picks, ask the host's frame for room when its size changes, and keep the chosen zoom in the saved state so a reopened project comes back at that size.

Today the view's test frame, RunLoopFrame, is a bare HostObject<IPlugFrame> whose resizeView returns kResultFalse, so nothing can be learned about what the view asks of its host. The open/close leak test attaches only at the default size. The view reports the panel's fixed size and never queries any scale. The test-support header makes the host's frame exactly panelWidth × panelHeight, and grab() insists on exactly that size. A larger editor window could not even be captured.

The need is a scaled view. The order of precedence: an explicit host call to IPlugViewContentScaleSupport::setContentScaleFactor wins. Without one, VELDANE_SCALE applies, and then Xft.dpi, where 144 dpi means 150%. Sizes come from zem::Scale::pixels. At 150% that is 1053 × 549 and at 200% 1404 × 732. A nonsensical factor such as -1 must be refused with kResultFalse rather than clamped, so the host knows. When the scale changes while the view is attached, the view resizes its own X11 window and calls the frame's resizeView. The frame grants the size and calls onSize back, as real hosts do. At attach time with a scale already set there should be no resize request, because the host sizes its window from getSize. onSize with any size other than the current scaled panel's is refused. checkSizeConstraint snaps the rect to the panel's size and returns true, so hosts that probe for resizability get the one size they can have.

The user zoom comes from a right-click menu on the panel background. Picking an entry must ask the frame for room the same way, produce no parameter edit, and be stored in the state. Holding it in the component's state, rather than in a separate file, lets it travel with the project. It costs one more entry, eight bytes, and states without it still load to the default size. Programs and preset files must not touch the kept zoom. That touches synth/state's loadState/saveState with some settings struct, and probably the CLAP gui's get_size too. VST 2.4 stays at one size because it has no agreed resize path, and its test confirms that no menu opens.

Rather than each test frame inventing resize behaviour, I'll move a recording PlugFrame into the shared host objects. It records each requested ViewRect in `resized` and calls onSize. RunLoopFrame then derives from it and only adds IRunLoop. The test-support header needs to grow too. The host frame becomes large enough for the largest scale, grab() takes a scale, and the helpers sizeOf, setXftDpi (writing or deleting RESOURCE_MANAGER on the root) and setScaleVariable are added. linkedImages also takes a scale so the value checks work on scaled images.

The environment changes leak between tests, so TearDown must reset Xft.dpi and the variable after detaching, even when an assertion fails midway.

The tests should pin down several things. First, the precedence of the three sources through getSize. Second, the refusal of a negative factor. Third, the window's server-side size after attaching at 2.0, with no resize request. Fourth, a single resize request to 1053 × 549 when the scale drops to 1.5, with every control still showing its value at 150%. Fifth, onSize refusing and checkSizeConstraint snapping. Then the zoom menu: clicking the 150% row should cause one resize request, no edits, and a state eight bytes longer. A fresh instance loaded from that state should open at 1053 wide, and one loaded from the old state at panelWidth. Finally, the hundred open/close cycles should run at 1.0, 1.5 and 2.0, with heap growth recorded for each.